pindle-run cannot be pointed at a world or program file whose name starts with a dash: such names are taken for options. I want "--" to end the options in every mode, and the usage line to say so.

Fault lines are also fragile. A file name holding a line feed, tab or odd byte is printed raw, which breaks the one-line-per-fault format that tools read. And when standard output or error cannot be written (a full disk, a closed pipe), the runner should not pass for a success. It should exit with 2 and say that output failed.

At the moment the runner's usage text is "usage: pindle-run [--max-steps N] [--trace] WORLD.sit PROGRAM.pnd". Every argument that begins with a dash goes to the option parser. A world named "-w.sit" or a program named "-p.pnd" therefore cannot be given on the command line except through a path prefix. The usual fix is a "--" that ends option parsing, so I am adding that. The usage line becomes "... [--trace] [--] WORLD.sit PROGRAM.pnd" so the help text, and the same text on standard error when there are no arguments, documents it.

"--" has to hold in every mode: the plain run with --trace, --check, and --dump. --dump takes more than one program name, so "--dump -- -p.pnd -p.pnd" must read both names as files. After "--" the usual argument counts still apply. "--check --" with nothing after it is wrong usage and must exit 64 with the usage line. So must "-- --trace w.sit p.pnd": there "--trace" is just a third file name, which makes one file too many, not a late option. The test runs the program inside the scratch folder with relative names, because "-w.sit" is exactly the form that exposes the problem. That needs the process helper to take a working folder.

Fault lines print the file name as part of "NAME:LINE:COL: error: ...". A name with a line feed splits one fault across two lines. Tabs, control bytes and high bytes make the output hard to parse. Box lines already quote line feeds, quotes and high bytes as \n, \xe9 and so on. The fault prefix should escape the name the same way, with a backslash doubled so the escapes stay unambiguous. One edge case matters: for a missing file, the location names the file and the message "No such file as ..." repeats it as the token. In that message the line feed becomes a space instead of an escape. The test pins the escaped prefix and the space in the message exactly, so I do not drift between the two.

The larger gap is write failures. The runner presumably writes through buffered streams and never checks whether the bytes arrived. So a run into /dev/full, or into a pipe whose reader has gone with SIGPIPE ignored, probably still exits 0. I want every mode that writes to standard output to check for failure before exit: the run, --check, --dump, --help and --version. When writing fails, each should report "pindle-run: could not write standard output" on standard error and exit 2. When standard error itself cannot be written, nothing can be reported. Even so, a fault line or a usage line that did not arrive should end with status 2. That holds for the no-argument case too, which would otherwise exit 64.

The test helper needs new options to set this up. Standard output or error must be able to go to a named file such as /dev/full, or standard output to a pipe with its reading end closed and SIGPIPE ignored, and the child needs a working folder. The helper should also remove the files it caught output in before each run, so a run that writes nothing cannot appear to have written an earlier run's output.

The tests pin down several things. The exact new help prefix. The two new 64 cases. The three "--" modes and their exact output. The escaped fault prefixes for the odd name and the missing name. For each of the five modes, under both /dev/full and the closed pipe, status 2 with the one-line message. And status 2 when the fault line or the usage line cannot reach standard error.